Several graphics source files each carry their own copy of the small byte-level pixel load and store helpers for 16- and 32-bit values, and one also has 24-bit ones. The copies already disagree in small ways. I want one shared definition used everywhere, with unchanged pixel results.

Right now this file defines Load16, Store16, Load32 and Store32 in its anonymous namespace. Each is a memcpy of two or four bytes, so unaligned rows work. Here Load16 returns uint32_t, while a sibling file's copy returns uint16_t, and another file also carries Load24 and Store24. That drift is the cost of keeping private copies. I will move the helpers into one shared header under a pixelaccess namespace and pull it in with a using-directive inside the anonymous namespace, so the call sites stay exactly as they are.

The shared Load16 needs a single return type. I still need to check whether any caller here relies on the uint32_t result, for example through shifts or auto. I also need to check that the depth-based pixel accessors further down this file don't clash with or get shadowed by names the header brings in, such as a 24-bit pair. A test should pin down 15/16-, 24- and 32-bit reads and writes at odd addresses producing the same bytes as before.